The first figure of the viewer's benchmark is not a fair comparison. Opening a 1,000-item category is timed from the click until its first screen of cards is drawn. That screen decodes only the thumbnails of the cards it shows. Yet the sqlcipher shell it is measured against reads all 1,000 thumbnails, and it reads none of the texts a card displays. The ratio therefore says little about the viewer's own overhead. The shell side should read exactly what that screen needs: the same cards, in the list's order, with their texts, price and thumbnail. The output should say what each side read.

Today `timeShell` builds a script that runs one statement `times` times. The statement counts the rows of `ItemMaster` in the category whose `Thumb` contains the JPEG end marker, which forces every thumbnail's bytes to be read. Its caller passes `kSmallItems` as the expected count, so every timed read covers all 1,000 thumbnails. The viewer's timed span, though, ends when the first screen of cards is drawn. That screen decodes only as many thumbnails as it has cards. The shell is doing several times the viewer's work on the thumbnails, and none of the viewer's work on the other columns a card shows. The reported ratio mixes those two mismatches.

The cleanest fix is to make the shell read what the screen reads, rather than change what the viewer is timed for. The viewer's figures already report how many thumbnails the open decoded: the `cached` field of `OpenFigures`. I mean to take that from the warm-up open of category 1, which runs anyway to fill the page cache. I keep it as `screenCards` and pass it to every shell run. That way the card count comes from the program itself rather than from a constant tied to a window size. If a later layout shows more or fewer cards, the comparison follows it.

In the shell statement, I select `Code, ItemName, PartNo, Price, Thumb` for the category, ordered by `Code`, with `LIMIT` set to the card count. I count the result from an outer query, so the limit applies before the checks. A card shows the name, part number and price. Naming those columns in an inner select is not enough to make SQLite read them, so the outer filter touches each one. It uses `length()` on the two texts, `IS NOT NULL` on the price, and the same `instr` on the thumbnail. The expected count becomes the card count, and the signature changes to `(category, cards, times)`. The warm-up call and the timed call both change to match.

Two points need a look before I trust this. First, I assume the viewer lists a category by code. If its query orders by something else, the first N rows differ, and the shell should use that order instead. Second, the checks reject NULLs. A NULL `ItemName` or `PartNo` makes `length()` NULL, and a NULL price fails outright, so the count would fall short. The fixture probably fills every column, but I should check the schema and the fixture's generator. A short count would show up as a mismatch against `expected`, not as a quietly wrong time. If `cached` were ever 0, the limit would be 0 and the expected count 0, so the ratio would be meaningless. The existing clamp to 1e-3 ms only avoids a division by zero.

The printed lines change too. The shell line names how many cards it read, "rows and thumbnails". The viewer's line says it covers reading, decoding and drawing those cards. I drop the old "goal at most 3" label from that line, since the goal was set against the old, heavier baseline. The header comment at the top of the file should describe the new baseline in the same terms, so that the figure and its description agree.

What a run should pin down is that each timed shell read returns exactly `screenCards` rows. That proves it read the same number of cards as the viewer decoded. The 100,000-item figure and its ratio to the 1,000-item open should be unaffected, since neither uses the shell.